The data table for the copied-link save test is hard to read. Each row restates the clipboard text, the answer, the full message and the post count, even though most rows share the same link and most expect one post. The "Nothing saved: The clipboard …" prefix is also spelled out again in every failure row. The table should keep exactly the same rows, names and expectations, so the test checks the same behaviour. Each row should state only what sets it apart, so a reader can see at a glance what each case varies.

The data function builds eight rows: saved, already saved, offline, several, signed out, no link, empty and too many. Each row chains the clipboard, answer, expected message and post count onto QTest::newRow. Four rows use the same clipboard, the link held in `a`. The post count is 1 for the saved, already saved and offline rows, 2 for "several" and 0 for the rest. The three failure rows each repeat "Nothing saved: The clipboard " ahead of their own reason. The answer column is a QString, but the rows stream plain char literals into it. That happens to work with Qt's streaming, but it makes the column's type less obvious.

I'll add a small local lambda, `row`. It takes the name, the answer as a C string and the expected message, plus a post count that defaults to 1 and a clipboard that defaults to "https://a.test/". Inside, it wraps the answer in QString explicitly. The column order stays clipboard, answer, told, posts, so the fetch side in saveCopiedLink does not change. The lambda's defaults put the rarely varied fields last.

A shared `nothing` constant holds the common prefix, and each failure row adds only its own reason. The "several" clipboard becomes `a` plus "\nhttps://b.test/ " plus `a`, which is the same string as before, with the duplicate link kept so the count of two distinct links still holds. The "empty" row passes QString() explicitly, because the default would otherwise be the link. "Too many" passes the generated `many` string with 0 posts.

Other test files in the project are moving in a similar direction, towards less repetitive row setup. There the richer rows become designated-initialiser structs, but for four columns a lambda is enough. Every expected message must stay character for character the same, including the offline newline and "120 links: at most 100". The row names must be unchanged so results stay comparable. No test needs to change: the existing test already pins each row, and running it should give the same eight passes.